The Beep at Sample menu item is only re-evaluated at the end of the sample-rate command, not where the sample interval is chosen. The interval window itself should offer or withdraw the item as the interval is set, so the menu always matches the interval.

Today, after SampleRateCommand resets channel averaging, it also handles the Beep at Sample item (AD, 15). If ChartIntervalInSeconds is below 0.101, it clears PrefsSlot::BeepEverySample and sets the item's state to 0. Otherwise it enables the item only for RecordingModeCode::Chart or ScopeChart, and checks it from the pref. That ties the item to one command path instead of to the place where the interval is actually decided. I am moving that decision into the interval window and leaving a comment in its place. Keeping a copy here would give two owners that could disagree.

The interval window probably needs a way to reach menu handling from setup. So I am wiring setup_hooks::DoMENU and commands::GetSampleINTERVAL in InstallServices. I still need to check that every path that changes the interval goes through that window. A test should pin down three things. An interval under 0.101 s clears BeepEverySample and leaves the item unchecked and unavailable. At or above that, the item is enabled only in Chart or ScopeChart mode. Its check mark follows the pref.